The hub's and the directly connected sensor's command handlers each carry their own copy of the same machinery. Each copy joins the SDK link's acknowledgements, turns a lost V1 heartbeat into a lost-heartbeat signal, sends a command and waits for its reply while keeping the owner alive, and declares the same set of signals and reply-wait limit. The hub also reads IP information by hand. These copies drift apart and every fix must be made twice. I want one shared implementation of this behaviour for both handlers. What callers see and can connect to must stay the same.

Today HubOperationHandler is a plain QObject. Its constructor connects SdkLidar::MsgCmdAck to MsgSdkAckHandle and its own MsgApiAck to MsgApiAckHandle, both as direct connections. MsgApiAckHandle emits MsgLidarLostHeartBeat when the type is 35, the V1 heartbeat. SendAndWait refuses when m_owner or m_sdk is null. Otherwise it holds an IdleDisposal::Scope on the owner's disposal and hands off to its ReplyWaiter. MsgSdkAckHandle forwards to HandleSdkAck with the link's AckSequenceNumber, or -1 when there is no link. LidarOperationHandler has the same pieces, nearly line for line: the same heartbeat constant, the same SendAndWait guarded by the owner's disposal, the same SetReplyWaitLimitMs, and the same 2000 ms default limit. The hub's ReadIpConfig builds its own request as well. It calls GetIpInfo with a throwaway 1500-byte buffer, parses the reply with ReadLidarIpInfo, and copies mode, address, mask and gateway into the IpConfig.

The cause is copy-paste. Both handlers talk to the same SdkLidar link and need the same acknowledgement plumbing, and the only real difference is where the owner's IdleDisposal lives. I'll pull this into a base class, SdkOperationHandler. It takes the SdkLidar and a short label: "hub command" for the hub and "command" for the sensor. The label is probably used in the base's diagnostics; I still need to check where it appears.

The base owns m_sdk, the connections, the heartbeat handling, the reply waiter, the signals and the limit. Subclasses override HandleSdkAck, which becomes virtual, and a protected OwnerDisposal that returns a pointer to the owner's IdleDisposal, or null when there is no owner. I could template the shared code over the owner type or keep a free helper, but the signals and slots have to live on a QObject anyway. A base QObject with two virtual hooks keeps the signal names where existing connections expect them. Connecting to &HubOperationHandler::MsgLidarLostHeartBeat should still work through inheritance, though call sites deserve a look. The IP read moves into the base as ReadIpInfo, and the hub's ReadIpConfig only maps its result to 1 or -1.

The edge cases are about keeping the old refusals. With a null owner, OwnerDisposal returns null, and the base must then refuse to wait, as the old code returned false. It must never wait without a disposal scope, or the hub could be deleted from inside its own event loop. A null sdk must also still refuse and must not connect anything. The sequence number has to keep falling back to -1 when the link is absent. ReadIpInfo has to fail on a short or unparsable reply exactly as before.

Elsewhere, the sensor handler's m_sdkLidar becomes the inherited m_sdk throughout. Both headers drop their own signals, kDefaultReplyWaitLimitMs, SetReplyWaitLimitMs, the SendAndWait and Settle helpers, and the ReplyWaiter include in favour of the new base header. The hub's now-unused constants go too. ConnectApiAck stays on the hub and keeps emitting into MsgApiAck. GetSdkLidar on the sensor handler goes away, and its callers probably need to move to something the base offers.

Tests should pin down the following for both handlers. An API ack of type 35 emits MsgLidarLostHeartBeat, and other types do not. An SDK ack reaches the subclass's HandleSdkAck with the link's sequence number. A wait with no owner or no link fails at once. The reply-wait limit still ends a wait the link never answers. Removing the owner during a wait defers deletion until the wait returns. ReadIpConfig returns 1 with all four fields filled from a full reply, and -1 when the reply is refused or too short.